Several dialogs carry their own private copies of the same small window helpers. The backup dialogs use backup_ui, the search path dialog uses search_ui, and the app chooser uses chooser_ui. Each copy has a client-width or client-size helper, a button creator, a centre-on-owner routine and an edit-text reader. Every copy has to be maintained on its own, and the copies could drift apart. The dialogs should use the shared Kv window toolkit instead of per-module part headers. Behaviour and layout must not change.

Right now the comment editor includes Backup/Dialogs/DialogParts.h and calls four helpers from it. backup_ui::ClientWidth sizes the multiline edit. backup_ui::CreateButton makes the OK and Cancel buttons. backup_ui::CentreOnOwner positions the dialog. backup_ui::ItemText reads the edit back into *s.comment when IDOK is pressed. The backup dialog, the history dialog, the search path dialog and the app chooser repeat the same pattern through their own namespaces. That duplication is the cause: each module grew its own thin wrappers around what the Kv layer already offers or can offer.

I am replacing each wrapper with its Kv counterpart. ClientWidth becomes KvClientSize(dlg).cx. CreateButton becomes KvCreateButton with the same argument order. CentreOnOwner becomes KvCentreOnOwner. ItemText becomes KvGetItemWholeText, and search_ui::WholeText becomes KvGetWholeText. The chooser's CreateGroup becomes KvCreateGroupBox. I could instead promote one of the module headers to a shared location. The Kv layer already supplies the label, edit and font creators these dialogs call, though, so the rest belongs there too. The DialogParts.h include goes away here. Other files still use backup_ui names such as RunSeveralBackups and kHistoryComment, so that namespace probably stays and needs its declarations checked. The part headers can be deleted only if nothing else references them.

The edit must still return its whole multiline text, including line breaks, and an empty edit must return an empty string. A test should check that the comment round-trips unchanged. It should also check that the button positions and the edit width, client width minus 20, match what the dialogs had before.